The debug run's "-d" break is handled in the main entry file. That file reads /proc/self/status to find a debugger and then raises SIGTRAP itself. This is platform work that belongs in the platform layer, next to the open-file limit and the broken-pipe signal. That keeps the entry code portable as service install and run support comes in.

Today RunDebug checks for "-d" as the fourth argument. It then calls a local DebuggerAttached helper, which scans /proc/self/status for a TracerPid line that is not zero. If one is found, it calls raise(SIGTRAP). That pulls csignal, fstream and string into the main file. It also puts Linux-specific detection in code that should stay portable while SalvorWin32_Main takes on install, uninstall and the service path. I am moving the check and the trap behind a single platform call, declared in the platform header and implemented in the POSIX back end. I am not leaving the "is a debugger attached" test in the caller. The rule that breaking with no debugger would only end the process belongs with the break itself, so the call does nothing when no debugger is attached.

The header comment needs updating to list the debugger break. It should also point to lib/net for sockets. The caller keeps its "-d" argument test and then goes on to SalvorServerLoop either way. Any other back end probably needs the same function, and that still needs a look. One edge case: a missing /proc/self/status, or no TracerPid line, yields false, so there is no trap. A test should check that calling it with no tracer returns and the process keeps running.